The outputs usage tree's node cap is described only loosely: "about" 30000 nodes, and the tree stops when it "reaches" the limit. It is unclear whether roots count and whether the root items drawn after the cut can push the tree past the limit. The cap should be exact and documented that way, roots included, so users and tests can rely on it.

kMaxUsageNodes is documented as "about this many nodes at most". The BuildOutputsTree comment says a tree that reaches maxNodes ends like a cancel, so later roots keep at most their first item. That wording leaves two things open. It does not say whether root nodes count toward the cap. It also does not say whether the first items kept by later roots can carry the total past maxNodes. Probably the build code checks the count against the limit loosely, so the tree ends up slightly over it. I want the promise to be exact: the tree never holds more than maxNodes nodes, roots included, even after the cut-off.

The fix is mostly in the build code, which still needs a look. It should stop before adding a node that would exceed the limit, not after reaching it. The later roots and their single kept items then have to fit inside the limit too. I am rewording the comments to state this exact contract. A test should use a small maxNodes on a layered project. It should check that the total node count, roots included, never goes over maxNodes and that the incomplete-tree problem is reported.